Several test files each carry their own copy of the same helper that makes a fresh temporary directory under /tmp and removes it when the test program exits. Some also copy small read-file and write-file helpers. The copies differ only in their name tag. This behaviour should live in one shared place so that fixing or changing it happens once.

In this test file, temp_dir() builds a "/tmp/qorvane_fct_XXXXXX" template and calls mkdtemp on it. If that fails it falls back to "/tmp". It records each directory in a function-local static whose destructor calls remove_all with an error_code, so the directories go away at program end. The sibling tests for spectrum I/O, lineshape and fitcontrol have the same body and differ only in the tag ("sio", "ls", "fc"). Fitcontrol also redefines write_text and read_text.

I am moving this into a shared qtest_files.h with a qtest::temp_dir(tag) that keeps the same mkdtemp, fallback and cleanup-at-exit behaviour. Here I keep the local temp_dir() as a one-line wrapper passing "fct", so the call sites in this file stay as they are. I still need to check that the directory prefix and the "/tmp" fallback carry over exactly. I also need to check that every test target can find the new header on its include path, and that the qfit_test header's using-declarations for read_text and write_text don't clash with anything else.